Every window-level test class builds the same scaffolding by hand: an isolated home and program folder with the two copied .ini files, the saved program state, the bokmål written standard, a fixed clock, scripted dialogs and a main frame. Each class also has its own start, show and teardown code. The accessibility tests carry one more copy of it. Copies like these drift apart, and any change to how a window test starts has to be made in every file. The accessibility tests should share one common setup and behave exactly as they do now.

Today AccessibilityTest owns m_home, m_state, m_clock (fixed at 14 March 2006, 10:00), m_dialogs, m_program and m_frame. In init() it makes the isolated home and the ProgramStateGuard, sets kBokmal, creates the program folder, copies ferdix.ini and land.ini from the resources, and constructs the CMainFrame. Start() builds StartupArgs from the program path and the config folder, starts the frame, shows it, makes it active and waits for it. The recovery, main-frame and Qt-translation tests repeat almost the same lines, so this belongs in one shared fixture that every window test inherits.

I make the class derive from the shared window fixture alongside QObject. init() becomes InitWindow(), and cleanup() ends with CleanupWindow(). Start() becomes StartWindow() followed by ShowWindow(). I keep Start() as a thin wrapper so the test bodies do not change. Form() and W() keep reading m_frame. I use the fixture's default constructor, which I expect gives the same 2006-03-14 clock, because only RecoveryTest passes its own time. I should confirm that default, since a different date could change the amounts the status bar shows. I should also check that the base's other setup, such as the date order, does not change the net-amount text these tests read.

One ordering detail has to stay. QAccessible::setActive(false) must still run before the frame is destroyed, so it comes first in cleanup(), ahead of CleanupWindow(). The existing accessibility tests are the check here. They should pass unchanged, including the net amount read in the written standard in force, and a second test in a run should start from a fresh home with no state left from the first.